The clip-list export can lose work or disturb the next run. If a row's start button is pressed just as the running export finishes its last entry, that clip may be queued but never exported, or a newly started export may have its list or running state wiped by the one that is ending. Exporting a row at any moment should either be taken by the running job or start a new one, and never be dropped. Clearing the list must still stop the job and leave no partial file behind.

Today ExportClipList sets m_bClipRunning to 1 itself and loops while that flag holds. It takes m_clipQueueLock only to read the next entry and breaks when the index reaches the queue's end. After the loop it clears m_vecExportQueue under the lock, then, outside it, calls SetClipListBusy(false) and zeroes m_bClipRunning. That leaves a gap between finding the queue empty and clearing it. A row queued in that gap sees the flag still at 1, so no new job starts, and the old job then clears the queue, losing the row. If a new job does start, the old job's late clear and reset of the flag hit the new job's state. Setting the flag at the job's start has a similar problem: a clear that comes before the worker runs can be undone.

I am moving the decision to stop inside the lock. In one step the job sees either the flag cleared or no entry left, and then it empties the queue, resets m_bClipRunning and marks the list not busy. From that point a start button starts a fresh job, which this one no longer touches. The launcher becomes the one that sets m_bClipRunning, and its check and set probably need to happen under the same lock. I still need to look at that. When the list is cleared mid-export, the job deletes the partial output and uses continue instead of break, so the next turn does the same locked finish. The GIF export has the same race and gets the same fix. The job also counts itself in m_nClipJobsInside and signals m_clipJobLeft on leaving, so whoever must wait for a job that is still ending can wait for the count to reach zero. Those members need declaring, and their waiter needs checking.

Tests should cover these cases. A row queued right as the last entry completes is exported, either by the running job or by a new one. Clearing during an export leaves no file, no history entry, an empty queue and a list that is not busy. An ending job never changes a newer job's queue or flag. A wait on m_clipJobLeft returns once no job is inside.